The login reminder decides whether it can open its information box only by looking at a few environment variables, and picks the Qt window system separately, just before opening the box. The two can disagree, so the reminder may try a display it cannot use. It should choose the window system once. When none is usable, it should log its texts instead of failing.

Today canShowWindows treats any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty as proof that windows can be shown. Later, showBox calls PreferX11Platform. When QT_QPA_PLATFORM is unset, DISPLAY is set and the session looks like Wayland, that function sets QT_QPA_PLATFORM to "xcb;wayland". So the check and the choice live in two places with different rules. Neither one looks at argc/argv, where a -platform option could probably decide things. I want one function, ChooseWindowSystem(argc, argv), called in RunLoginReminder where the old check stood. It makes the platform choice and reports true when no window system is usable. In that case the existing complain path runs and the function returns 0. showBox then only sets up the repaint route and the application, and its comment says the window system is already chosen.

PreferX11Platform goes away, both its definition and its declaration. The main program's start-up probably called it too, so that caller needs a look and should move to the new function. A test should pin down three cases: an explicit QT_QPA_PLATFORM is respected, a Wayland session with XWayland still gets X11 first, and with no display at all the reminder logs and returns 0 instead of constructing QApplication.